Archiving a variant that has no computed material kinds (no sections) is accepted today. An empty variant has nothing to apply, and once archived its name is refused for every later run. Such a variant should be refused with a clear message. A caller should be able to collect that refusal text without a dialog popping up.

Right now ArchiveVariant asks the archive question straight away and then moves the RVR row and its parts. It never checks whether the variant has any RVRT rows. An empty variant can exist, though not as one left over from a stopped run. Archiving it does no good and only blocks its name for later runs. So before the question I look the variant up by VNAME, and if there is exactly one row and the count of RVRT rows for its NBVR is zero, I refuse. I check this first because asking the user to confirm and then refusing would be wrong.

The command line has no dialogs, so the function takes an optional QString* refusal. When it is set, the text goes there. Otherwise DialogService shows it as an error. Either way the function returns false. The callers and the header declaration still need a look for the new parameter. Tests should check that an empty variant is refused and left in place, that the text reaches the pointer, and that a variant with sections still gets the question.